The transfer-curve charts in the frequency dialogs work out the points they draw inside the GUI. The panel samples each factor function over D itself and inserts extra points at the breaks. As a result, the curves a user sees do not come from the engine's own description of the transfer function, and each dialog repeats the sampling logic. The charts should simply draw the curves the engine computes.

Today the panel's SampledCurve takes the largest distance, a list of breaks and a factor callback. It builds 1025 evenly spaced samples plus, for each break between 0 and largest, the value just below it (via nextafter) and the break itself. It then sorts and dedups these and evaluates the callback at each one. Callers such as the pseudo-colour dialog therefore assemble breaks, largest distance and lambdas over PseudoColourFactor themselves. That is GUI code knowing how the engine's masks step. The engine now offers TransferCurves with curves of CurvePoint (d, h), a largest distance and markers, produced by functions like PseudoColourTransferCurves. So the panel only needs a plain conversion, CurvesOf, that turns each curve's points into a QList<QPointF> in the same order. The Samples constant and the sampling go away, and the header pulls in the engine's TransferView header in place of the std::function signature.

Every dialog that called SampledCurve has to switch to the engine's curves and pass shown.largest and the markers to Show. The pseudo-colour dialog takes markers[0] and markers[1] where it once passed nearLimit and farLimit. The frequency filter dialog probably needs the same look. Once nothing else uses std::sort, nextafter or the limits header in this file, those includes can probably go. A test should pin down that CurvesOf keeps the point count, order and the d and h values of each curve, and that an empty curve comes out as an empty list.